The touch-update test helpers describe the bytes placed in the image region with a struct named ImageSpec. That name is misleading. The struct does not specify anything or act as a spec. It holds what the image in flash contains: the version, the lockdown flag, the firmware, config and lockdown bytes, and an optional overriding firmware size. Readers of the hostile-controller tests and the update tests keep wondering what "spec" means here. The type, and the parameter names that follow from it, should say plainly that they are the image's contents. No test behaviour should change.

Today the helper header declares a struct called ImageSpec, and its comment already says "What the image in flash holds." WriteImage takes a const ImageSpec &Spec. It fills the region with 0xFF, zeroes the first 0x100 bytes, stores the version at byte 7, the size at bytes 8 to 11, the lockdown flag at 0x1E and the lockdown bytes at the version's offset, then copies the firmware at 0x100 and the config right after it. ImageFor builds a local Spec and returns it. So the type is purely a value holding the image's contents, and "spec" suggests something it isn't.

I'll rename the type to ImageContents. The word matches the existing comment and tells the reader at a glance what the value holds. I'll also rename the Spec parameter and local to Contents, so the bodies of WriteImage and ImageFor read consistently. I considered leaving the type name alone and only sharpening the comment. But the comment is already accurate, and the name is the problem. A type alias that keeps the old name would only keep the confusion alive. This is test-only code, so there is no outside API to preserve, and a clean rename is simplest.

Every declaration and use has to move together. In the header that means the struct, WriteImage, ImageFor, ExpectImageProgrammed and the two-argument LoadController overload on the TouchTest fixture. In the helpers source it means the two function definitions. In the update tests it means the locals and the std::function signature in the failure-case table. In the hostile tests it means the locals in InterleavedAttentionStillUpdates, GeometryOutsideTheImageOrTheTunnelIsRefused, BootloaderWithoutFirmwareBlocksEndsWithTheFailScreen, BlocksPastTheImageAreSkippedWhenTheGeometryChanges, SilenceNotInARowKeepsEveryBlock and ControllerSilentAmidTinyBlocksIsLeftWithinMinutes. Anything else that includes the header still needs a grep for ImageSpec, since a missed use just fails to compile rather than misbehaving.

The edge cases live only in unchanged logic, which the rename carries over untouched. One is that a FirmwareSize of UINT32_MAX falls back to Firmware.size(). Another is that lockdown bytes are clipped below 0x100. A third is that the config is written only when 0x100 plus the size plus the config length fits within ImageRegionSize(). I have to keep every one of those expressions character-for-character apart from the variable name. Watch the hostile geometry test in particular, because it sets FirmwareSize and lets the config fall outside the region. The field names Firmware, Config, Lockdown, ImageVersion, LockdownFlag and FirmwareSize stay as they are, so test bodies that assign them need no edits.

No new test is needed. The existing touch tests are the check: they should build and pass unchanged, which shows the rename altered no bytes written to the region and no expectation in ExpectImageProgrammed.